At a large text size on a low screen, a statistics window can grow taller than the screen's work area. It still warns once per statistic, but its bottom edge ends up off screen. The window should stay within the work area, with its chart giving way. The warning should still fire, once, based on the height the content would need.

Today TStatisztika::AblakMeretBeallitas fixes the window's height to the layout's totalSizeHint, with no cap, so a tall statistic pushes the frame past availableGeometry. resizeEvent compares the actual frameGeometry to the work area. That is the only reason the warning fires at all, and the test even asserts the frame is taller than the work area. I want the height clamped to the work area minus the frame's vertical border, preferring the placement service's MunkaTerulet when one exists. That means the warning can no longer rely on the real geometry. So I keep the desired height, hint plus border, in a member, and expand the measured size with it, both in resizeEvent and in what I hand FormHeightSizeWarning. That function then needs an optional size argument, falling back to frameGeometry.

Before the window is shown the frame border is probably zero, so I guard it with max(0, …). The test should still expect exactly one warning naming the statistic. It should now assert the frame height is at most the work area height. Re-running the same statistic must not warn again.